The TCP network service still reads start-up values such as the platform code, the IPv6 preference and the ping timeout from loose process-wide globals and the connection module's accessor functions. This ties it to the command-line code and to internals of the connection list. These values should come from one shared settings record instead. Tests could then install their own values, and modules would stay decoupled.

Right now linkSendTimeout calls connectionPingTimeout() twice and falls back to 1 when the value isn't positive. tcpServiceListen picks the default port from the global platformCode (17570 on Synology, 7575 otherwise) and checks the global preferIpv6 when no NetworkInterface is set, and the file includes cmdline.h just for those globals. The connection module is dropping connectionPingTimeout and its exported list: createConnectionList now takes a CoreSettings and copies the ping timeout from it. So this file has to read the same values from coreSettings() after including settings.h. I don't want to add another accessor on the connection module, because the ping timeout really is a start-up setting, and reading it from the settings record matches what the connection module copies.

Behaviour should stay the same. A pingTimeout of zero or less still gives a send timeout of 1. The port default and the IPv6-first choice among the addrinfo results keep their current logic. I'll read pingTimeout once into a local instead of calling twice. coreSettings() needs settings installed before the service listens; the server test fixture calls installCoreSettings before runServiceListen, so that order holds. Tests should pin the default port per platform and the send-timeout fallback when pingTimeout is 0.